The foil data tests describe a data file's text and the records its working copy must hold using two separate structs, PolarText and OutlineText. The two have exactly the same fields, a file string and a vector of copy records. The only real difference is which generator fills them, make_polar or make_outline. This duplication gives the reader nothing, invites the two to drift apart, and clutters every test that builds both. The wanted outcome is one shared description used by both generators, with no change to what any test checks.

At present the test file declares PolarText with a comment calling it a polar file of 322 records, and then, just after make_polar, declares OutlineText with the same two members: std::string file and std::vector<std::string> copy. Each generator returns its own type. The tests are ChoiceCopiesTheChosenAerofoilByteForByte, OtherNumbersTouchNothing, ReplaceTakesNamesWithoutTrailingBlanks, LongerOldWorkingFilesAreReplacedWhole, MissingDataFilesEndTheRunNamingThePath and ShortOrBadDataFilesEndTheRun. They bind const locals of whichever type matches, and they use only .file and .copy. Nothing relies on the two types being distinct: no overload or template chooses by type, and nothing assigns one kind to the other.

The need is simply that two identical structs say the same thing twice. The polar comment also mixes two facts: what the struct holds, and how many records make_polar produces. When I merge the types, the shape belongs to the struct and the record count belongs to the generator. So I rename the struct to something neutral, a data file's text plus its copy. I move "A polar file of 322 records" onto make_polar as its own comment. The outline comment, 100 records and 102 per working copy, sits above OutlineText and, once that struct goes, stays where it is on make_outline.

I could instead keep both names as aliases of one struct. That keeps the type name telling the reader which kind of file a variable holds. But the variable names p and o and the generator names already say that, and aliases would leave two names for one thing. A single DataText is plainer. Another option is a base struct that both inherit from, which adds machinery for no gain. The generators keep separate names because they produce different content.

This matches the direction taken in the neighbouring test files. There, duplicated lines_of helpers give way to one shared support::text_records, repeated WorkDir-plus-write_working_outlines setup becomes a SectionDir, and Tally's long += chain folds into a table of member pointers. Here I keep the struct local to this test file. Nothing outside the file is known to need it, so moving it into support would be premature.

There are few edge cases. Every declaration of a PolarText or OutlineText local has to change, including the test that builds only a polar text. A leftover reference would fail to compile rather than change behaviour silently. Aggregate initialisation and member access stay identical, so the bodies of make_polar and make_outline only change their return and local types. Both still fill p and o the same way.

No new test is needed. What pins this down is that the existing suite builds, and that every test still passes with the same byte-for-byte expectations. Those cover copying the chosen aerofoil, leaving other files untouched, replacing longer working files whole, and ending the run on missing or short data. If any of them changes outcome, the merge has altered more than names.